Several fee test files each build a typed ReceiptRecord with their own copy of the same field-by-field helper, and some also keep their own copy of a euro-to-units conversion. Those copies can drift apart and make each test longer to read. Receipts should be built one way, shared by all the fee tests, and the letters-and-QR test should use that same way.

In this test file, Receipt builds a ReceiptRecord by hand: NumRic, Data, Sport, Dal, Al, Intero and Praticante, with Data set to the period's start. The family-account test has an almost identical Receipt that also takes a date, and the ledger test fills the same fields inline in Rec. All three make the same typed receipt. I'm putting one TypedFeeReceipt(number, date, cause, from, to, amount, child) in a shared support header, FeeReceipts.h. Each file includes it. The family-account and ledger tests also drop their local Euro helpers, which probably move into that header too; that still needs a check.

Here I keep a thin local Receipt, because its callers don't pass a date: it forwards `from` as the date. That keeps the "dated on the first day of its period" rule in one place, and no call site has to change. Every field has to map to the same slot as before, especially cause to Sport and amount to Intero, or the tests would quietly check something else. The test should still see every letter, the same QR payloads, and the same totals as before.